The command-line end-to-end tests only ever plug in one simulated unit, so nothing checks how the tool behaves when several Ke units are attached. `status` should list every unit, still describe the readable ones, and report a unit that cannot be read. `update` should refuse to guess which unit to write and list the candidates. `--unit` should pick a unit by serial or GUID, fail cleanly for an unknown or unreadable unit, and write only the chosen one. This is the case where writing the wrong unit does real harm. The pseudo-terminal test helper is also more verbose than it needs to be.

Today the terminal helper is a small class. Its constructor opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. Its destructor closes the descriptor only if it is valid. It exposes the name through Path() and writes keystrokes through Type(). That is a lot of ceremony for a test fixture. I want to turn it into a plain struct with two default member initialisers, fd and path, so callers read terminal.path directly. Declaration order matters here. fd has to come before path, because path's initialiser calls grantpt, unlockpt and ptsname on fd. The destructor will now call close even when fd is -1. That only fails with EBADF and is harmless in a test. When the pty cannot be set up, path stays empty, just as it does now. The two existing tests that start the CLI on a terminal only need Path() changed to .path.

The real gap is coverage. Every CLI scenario plugs a single unit. Yet status, the JSON output, the refusal to update when more than one unit is present, and the --unit selector all have code paths that only run with two or more units. The update-job tests in the other file now cover a unit being swapped between display and write. Nothing checks the user-facing side end to end.

I'll plug one good unit through PlugUnit: 21-26, serial KEAAAAAA, GUID 0x000a270000000001. I'll start a second simulator myself as a Program with mEnv and the fixture directory: 22-32, GUID 0x000a270000000002, told to fail reads with --fail-read 4. I'll wait for "plugged in on" before running anything, so discovery actually sees both units. Building the second Program directly is simpler than extending PlugUnit for one test.

The test should pin down several things. Plain status exits with kExitUnitUnreadable but still prints the first unit's GUID and serial block. Its error stream carries the refusal text, including the status code 0xE0008015. In JSON, the first unit keeps the single-unit top-level keys such as installed_version, so existing consumers don't break. The units array has two entries, and the second carries its GUID and result "unit-unreadable".

For update, a bare --yes must exit with kExitSeveralUnits and list each unit with GUID, serial and running version, so the user can choose. Selecting an unknown serial exits with kExitNoUnit. Selecting the unreadable unit by GUID exits with kExitUnitUnreadable. I'll write that GUID as 000A270000000002, uppercase and without the 0x, to pin that the match accepts that form. I add --allow-downgrade there because 22-32 probably sorts above the bundled firmware. That way the failure can only come from the unit being unreadable, not from a downgrade refusal.

After those three refusals, NothingRecorded must hold, since none of them may have touched either unit. Only then does --unit KEAAAAAA succeed with kExitSuccess and record fileMCORE, which proves that selecting by serial reaches the full write path. I still need to check that the exit-code constants and the exact error wording match what the CLI prints, since the test asserts on those substrings.